Cart cells show the product name and quantity straight from the server's raw field text. A missing or null name or count can surface as junk text in the name label or the quantity field. Missing values should show as blank, and real values should display exactly as they do today.

In KNShopCarCell::settingData, describLabel and numberField are both filled with textOf on productName and nums. textOf is the raw converter. It is fine for building image URLs and for feeding floatValueOf, but it is probably not meant for display. Other cells, the home page and the after-sale screens are moving most of their visible text to shownText, and to shownAround for some values that a prefix or suffix wraps. I want the cart cell to follow the same rule, so an absent name or count never becomes visible text.

I keep textOf where the value is not shown to the user: the productImage URL and the goodsDiscountAmount comparison. The numberField is editable, and an empty field is better than a placeholder the user would have to delete. The moneyLabel and subtotal strings still build on textOf and need a separate look. A test should fill the cell with a model missing productName and nums and expect both fields to be empty. A fully populated model should render the same text as before.